When a player quits during net play, the program can freeze for several seconds while it waits to say goodbye to a machine that may never answer. This is worst when a guest gives up on the connecting screen before any host has replied. The window should disappear at once, and a guest that gave up before any answer should close immediately and free its port.

Application::Run currently calls netPlay->Quit() before Platform::Close(). So whatever net play still has to send, perhaps with lingering for an acknowledgement, runs while the window is still up and looks frozen. I'll swap the two calls so the window and sound go first and the goodbye happens afterwards. To test that ordering, Platform::Observer needs an OnClose hook and the harness Recorder needs a close count. A driver that records the count at its last Pass and compares it in Quit can then show that the window closed first.

The session side needs its own check. A guest still in Phase::Connecting has no peer yet, so Leave followed by Linger, or Close, should not wait out any timeout. My test pairs a guest with a host that is never polled and confirms the guest stays Connecting. It then covers both exits, comparing against a 500 ms bound rather than kTimeoutMs. It also asserts that closed() holds and that the end is End::Cancelled. The session code probably needs a look so that lingering returns at once when no host ever answered.